An ORDER BY select currently builds a secondary index over the result table just to read the rows back in order. That is slow for plain ordered queries. Such results should be sorted in memory instead, while giving exactly the same order, TOP handling and case/collation behavior.

Today EmitRow and FinishGroups call result_->AppendRow for every row. ApplyOrderAndTop then adds an "OrderBy" index over order_columns_ and the cursor reads through it. For a one-shot ordered result, that index build is wasted work. So I route both call sites through a new AppendResultRow. When order_in_memory_ is set, it copies the row image into ordered_rows_. ApplyOrderAndTop then hands those rows to the result table to sort and append, passing spec_.Top as the limit (UINT32_MAX when Top is negative), and frees the buffer afterwards.

The in-memory path only fits some queries, so I decide it in RunCanned before Generate. It needs order columns within kMaxOrderIndexFields, and requires top_, no sub-query, no INTO and no set-operation parts. It also excludes results with BLOB fields, and the other exclusions keep the index because sub-queries search through the index, set operations read the table back, and kept tables keep the index too. Sorting must use the index's key layout, with the same locale, collation, no-case rule and descending flags. Equal keys must keep their order, and when no layout can be built it must fall back to AddIndex, which reports the reason. Tests should compare ordered output, ties, DESC, NOCASE and TOP against the index path.